The keys, values and items views over a variable store misbehave once their `_mapping` attribute has been deleted. `len()` reports 0 and membership tests answer False, as if the store were empty. Iterating such a view passes a null store on to the lower layers, which is not something they are meant to handle. Instead, every operation on such a view should raise `AttributeError` naming the missing `_mapping`, the way `MappingView`'s own methods would.

Iterating keys should also walk a list taken when iteration starts, as values and items already do, so that changes made during the loop are not seen and cannot break it.

Today `store_of` returns the raw pointer read from the view at `view_types.store_offset`, and each slot checks it in its own way. `view_length` and `keys_contain` return 0 for a null store. `items_contain` returns 0 before it even looks at the item. The three iterate slots do not check at all. `keys_iterate` hands a null store to `iterate`, and the other two hand it to `values` or `items`. What those functions do with a null store still needs a look, but it is probably a crash rather than a Python error. The slot being null means someone ran `del view._mapping`, so the view has no store. Pretending that store is empty hides the mistake.

I want one place that decides this. `store_of` becomes the only reader of the slot. It returns a held `Ref`, and when the slot is null it sets `AttributeError` with the text "'<type>' object has no attribute '_mapping'" and calls `throw_error`. Because it now throws, every call has to sit inside a boundary. The length and contains slots already run their work through `tv::at_boundary`, so I move the store lookup inside that lambda. That gives -1 with the error set, which is what those slots must return.

For iteration I use `entry`. Values and items share the same shape: take the store, build the list, fail if the list is null, return its iterator. I fold that into one template helper that takes a callable, rather than keeping `iterate_list`, which took an already-built list and so could never see the store failure. Keys could go through the same helper, but `variable_names` already hands back a `Ref`, so keys can call `PyObject_GetIter` on it directly. Switching keys away from `iterate(store, nullptr)` also gives keys the same snapshot behaviour the comment promises for all three views. I have not checked whether `iterate` already snapshots.

In `items_contain` I fetch the store before the tuple-shape check. As a result, a view without a mapping raises even when asked about a non-pair, so a broken view never answers quietly. Items that are not 2-tuples still give 0 on a healthy view. The value comparison keeps going through `require_status`, so errors from `__eq__` still propagate as -1.

A test should make each of the three views, delete `_mapping`, and check that `len()`, `in` and `iter()` each raise `AttributeError` whose message names the view's type and `_mapping`. It should also check that the normal answers are unchanged for a live store. Another case adds or removes a variable while iterating keys, values or items and checks that the loop finishes over the starting snapshot without error. A last case tests a non-tuple and a wrong-length tuple against a live items view and expects False.